Each settings part currently opens and parses the configuration file on its own, so loading everything means reading the same file several times. A part should be able to take its values from a file that has already been read once. Then all parts see one consistent reading and nothing is parsed twice.

Right now `TSoftCfg::LoadFromFile` builds its own `TIniFile` from the file name. It walks every key through `ForEach`, setting each text to `ReadString(Section, key, QString())`, so a missing key gives an empty text. It then returns `ini.Problem()`. The only way in is a file name, so a caller that already holds a parsed accessor cannot reuse it. I split the reading out into a method that takes a `const TIniFile &` and only fills the texts. `LoadFromFile` keeps its behaviour: it builds the accessor, delegates to the new method and still returns `Problem()`. The new method reports nothing, because whoever owns the accessor owns its problem. Other ways exist, such as caching by file name or passing raw content. But `ForEach` needs nothing beyond `ReadString`, so a const reference is the smallest seam. The header gets a short doc line.

`TTranslationStore::Reload` gets the same split. Clearing the lists, walking the sections and `SetActiveIndex` move into a loader that takes an accessor. The default-content fallback and the `Readable()` result stay in `Reload`. The whole-settings loader probably needs a look so that it passes one accessor to each part. A test should load files with stray lines, such as an unclosed section header or byte-order marks. It should check that the values come out right, and that saving, loading again and saving again gives identical bytes.